The exif sources include their own headers through an "exif/" prefix and reach sibling modules through bare "files/" and "text/" paths. That ties them to one include-root layout. The library should build with internal headers found relative to the exif directory. Public headers and other modules should be reached under a "prosvitek/" namespace so the code can sit inside the wider project tree.

Today the maker directory reader includes its own header as "exif/makernotes/maker_directory.h". It pulls in siblings such as ascii.h, container.h, end_ind.h, field_types.h, image_info.h, printf_format.h, tag_dictionary.h and text_filters.h, all with an "exif/" prefix. That only resolves when the include root sits one level above the exif directory. I want private headers resolved from the exif source directory itself, so these become plain "ascii.h", "container.h" and so on, and "makernotes/maker_directory.h" for the file's own header. Cross-module and public headers such as the reader, files and text headers go under "prosvitek/…" elsewhere, but this file touches none of them.

The edit has to be uniform across every exif translation unit and header. A half-converted tree would break the build, so the build's include directories need a look to make sure the exif directory and the prosvitek root are both on the path. No behaviour changes. A clean build of the library, with the existing tests still passing, is the check.